Printing labels onto a sheet that is already partly used is not possible: the first record always lands in the first cell. Users need to pick the starting cell on the first sheet, leaving earlier cells blank. They also need to learn where the next free cell is afterwards, so the rest of the sheet can be used on a later run.

Right now Builder::run starts `cell` at 0 and uses `cell == 0` both as the position and as the signal to open a page with startPage and the page header. After the loop, `cell != 0` decides whether the last page still needs its footer. Once the first cell can be non-zero, those checks fail. The first page would never open, and a page that ends mid-sheet would be handled wrongly. So I am separating the two: a `pageOpen` flag tracks whether a page has been started, and `cell` is only the position. Later pages still reset `cell` to 0.

The report object stores `firstCell_`. Negative values and values at or above `cellsPerPage` fall back to 0. A single-cell template always ends up at 0 for the same reason. At the end, `nextFreeCell_` is set to `cell` if a page is still open, otherwise to 0. That covers a full last page and the case where nothing was prepared.

A test should check, for several grid sizes, the page count, where each record lands, that the skipped cells hold nothing, that an out-of-range start behaves like 0, and the reported next free cell.